Command bodies, argument decoding and the plugin commands all report failure as plain strings, even though the rest of the app already has a typed error. So an error from storage or a blocking job gets flattened to text at the first step and cannot keep its kind. Each path also builds the page's error reply by hand: the command dispatcher, the crash handler and the plugins. Commands and plugins should carry the app's error type end to end. There should be one way of turning an outcome into what the page receives. The text the page sees must not change.

Right now a command body returns an awaitable of std::expected<json, std::string>, and the header says AppError converts with `.message()`. ArgDecoder::decode, required_arg and optional_arg all carry std::string errors. argument_error returns a formatted "invalid args `{arg}` for command `{command}`: {cause}" string. So every error that comes out of a typed source, such as the store, the app data dir or a blocking job, is turned into text by the caller before it reaches the table. CommandTable::invoke then wraps result.error() in nlohmann::json. Its catch block builds its own json from the panic text, and the plugins' `fail` builds yet another one. That makes three places that each decide the page's error shape.

The fix is to make the body type Result<nlohmann::json> and let the error stay an AppError until the very last step. At that step a single to_answer converts it: a value passes through, and an error becomes error().to_json_value(). The dispatcher's normal path, its panic path and the plugins' on_blocking and fail all go through to_answer. That way "the page's form" is defined once. I could keep strings and only centralise the wrapping, but then results from run_blocking would still have to be flattened into text inside the bodies, and the error kinds would be lost before the edge.

argument_error should now return an AppError. Its source builds AppError::argument from the arg, command and cause, so the wording is no longer formatted in the header's helper. The decoders return AppError::other carrying the JSON library's text or json_type_error's text. required_arg and optional_arg then take .message() of that cause and wrap it in the argument error. I must not wrap an AppError inside another AppError, or the cause text would gain a prefix. The bytes-payload check was copied in both templates. It moves into detail::argument_object, which hands back a pointer to the JSON object via get_if, or the argument error. Both templates forward that error unchanged. Their behaviour otherwise stays the same. required_arg treats a missing key or a non-object as "missing required key", and null as a type failure. optional_arg treats a non-object, an absent key or null as none.

I am also adding [[nodiscard]] across the header's declarations. Silently dropping a Result or a built error is exactly the mistake this kind of change invites. The same goes for json_type_error, not_found_text and make_command_table.

Other code has to follow. KvStore::save, reload and open_store become Result-returning, and open_store's name check becomes AppError::other. The plugin text_arg returns Result<std::string>. on_blocking's jobs return Result<json> and go through to_answer. Test bodies that returned AppError::no_api_key().message() now return the AppError itself. Other command registrations probably also return strings today and still need a look, as do write_file_atomic and app_data_dir, which now have to yield AppError for these signatures to compile.

Tests should pin down the page text, not the types. argument_error's display text must read exactly "invalid args `agentId` for command `get_agent_key`: invalid type: null, expected a string". Then a command that runs a blocking job needs three cases. A plain value gives 7. An AppError::io failure gives "IO error: No space left on device", with no second wrapping. A throwing job gives "task panicked: disk on fire". The existing argument-error and crash tests should keep passing unchanged, which shows the page sees the same wording as before.